The outcome chart can become unreadable when its window is made small. Its minimum size is the same fixed width and height whatever it shows. A questionnaire with many bands, a long legend or a wide range of totals can then get a plot squeezed to nothing. Vertical axis labels pile on top of each other, and band labels can collide or spill outside the widget. The smallest size the chart asks for should depend on what it shows. From that size up to a large window, labels should stay apart and inside the chart.

Today `minimumChartSize` takes only font metrics and returns forty digits wide by 16 line heights tall. The widget's `minimumSizeHint` uses that, and `sizeHint` is simply 1.5 times it. Nothing about the data enters, so lanes of bands and a legend that wraps onto several lines eat into a fixed height, and the plot shrinks. `verticalScale` makes this worse. When the decades do not fit in the available room it only ever skips every second power of ten (`every` is 2 or 1). With few lines of room and many decades, the ticks still crowd.

I make the tick step `ceil((decades + 1) / room)` so it grows with the overshoot. I need to check that `room` is a floating value there, or the division truncates. For the minimum size, I lay the chart out at the forty-digit width and a very tall height (100 lines). That shows how much space everything other than the plot takes at that width. I then add six lines for the plot. Measuring through `layoutChart` itself keeps the two from drifting apart, unlike a separate formula that counts bands and legend lines. With no bars, forty digits by six lines is enough for the empty-state text. The widget must pass its data (or an empty `ChartData`) and call `updateGeometry` in `setAnalysis`, because the hint now changes with the analysis. `sizeHint` becomes twice the minimum width and ten lines taller.

The test checks two analyses: the long example, and a uniform questionnaire whose bands overlap and include one out at 13–14. It checks each at the minimum size, at 720x420 and at 1600x900. At each size the plot must stay taller than four lines. Neighbouring x ticks must be further apart than half their two label widths, and y ticks at least a line apart. Every band range and label must fit in the widget, and labels in the same lane must not intersect.